The two desktop-user scope tests check for the taskbar window once, right at the start. Under Wine, explorer has not created its desktop and taskbar yet when the test begins. So the shell-token test wrongly goes down its "no taskbar" branch, and the impersonation test skips even where a display exists. Both tests should wait for the taskbar when it can appear. They should only treat it as absent when it really never comes.

Right now ShellTokenIsAPrimaryCopyOfTheTaskbarUsersToken and ImpersonatesForItsLifetimeOnly each make a single FindWindowW call for Shell_TrayWnd. Under Wine, explorer builds the desktop and its taskbar only after some program first asks for the desktop window, and that takes a moment. A lone lookup at test start probably races this and returns null. The first test then expects no token and may fail when GetShellUserToken does find the taskbar a little later. The second test skips and never exercises DesktopUserScope.

I'll add a small helper, WaitForTaskbar, and use it in both tests. It calls GetDesktopWindow to trigger explorer, then polls FindWindowW every 50 ms for up to 5000 ms, returning the handle or nullptr. A fixed Sleep before a single lookup would cost time on every run and could still lose the race. Polling returns as soon as the window exists, and the bound keeps a display-less run from hanging: there the taskbar never appears, and after the timeout both tests behave as before. The shell-token test should still pin down that there is no token when there is no taskbar, and a primary copy of the taskbar user's token when there is one.